When a tip-list save is killed partway through, gewinnzahlen.txt and gewinnzahlen.vlt can be left holding different lists, and they stay that way. The two files should be saved as a pair. After the next start they must always agree, and the crash-safety test should check this.

Today saveTipList writes gewinnzahlen.txt and then gewinnzahlen.vlt, one after the other, under the folder lock. Each file on its own ends up whole, and the crash-safety test only checks that each file holds either the old list or the new one. A kill between the two writes leaves one old and one new, and nothing ever reconciles them. I want a pending copy of the bytes written first, then the two replacements, then the pending copy removed. A finishTipListSave run at startup rewrites both files from the pending copy if one is left behind. If the first replacement fails, nothing has changed, so the pending copy should be dropped rather than finished later.

In the kill loop of SettingsNumberListsAndTipListsAreWholeOrNotAtAll, I keep the per-file check. After it I call finishTipListSave(dir_) and pin down two things: the text file is tips0 or tips1, and the tip file equals it byte for byte. The kill can land before the pending copy exists, or after it has been removed; finishing should then be a no-op, and the files should probably already agree. The tip_file tests cover the finish and failure paths directly.